When a folder being watched is renamed and then immediately removed or renamed again, the change observer reports the rename with no new name. The controller then treats the desktop root as the watched folder and leaves the views in no folder at all. Instead, the controller should treat this like a deletion and fall back to the nearest ancestor that still exists. Separately, the "FileContents" and "FileGroupDescriptorW" clipboard formats should be registered once a controller exists, so code that drags file contents out of virtual folders, or reads them, can find them by name.

Today ObservedFolderRename always calls BroadcastFolderRename(aPIDL1, aPIDL2). If aPIDL1 is the active folder or one of its ancestors, it then clones aPIDL2 into a TPidlOwner and follows it. The observer can pass a nil aPIDL2 when the new name was gone before it could be looked at. An empty list reads as the desktop root, so the watch moves there and the views end up with no folder. The right meaning of "renamed to nothing" is that the folder was deleted. ObservedFolderDelete already handles that case, because it moves the active folder to the nearest surviving ancestor. So I check for a nil aPIDL2 first and delegate to it, rather than patching the rename path. That also means no DoFolderRename reaches the views.

Tests should call the observer's rename handler directly with a null new list while a nested folder is shown. They should check that the active folder lands on the root, that the watch pidl equals the active folder's absolute ID, and that no rename event was logged. A second test should do a real rename followed by a removal and wait until the view sits in a folder that exists. For clipboard formats, I register both names in the constructor, which needs the clipboard formats header. A test should enumerate the registered names from 0xC000 upward and find both.